The sim's process tests include a pty case that drives kx720-sim with pymodbus through /usr/bin/python3, using the ModbusRtuFramer import, a `strict=False` argument and `slave=` keywords. Whether it passes depends on what is installed on the build machine rather than on the simulator. The pty link should be covered only by our own raw-client tests, and the file's header comment should still describe what the file covers.

SimPtyTest.PymodbusReadsAndWrites starts the sim with `--pty`, then runs an inline Python script with /usr/bin/python3. The script imports ModbusSerialClient and ModbusRtuFramer, passes `strict=False` (the pty refuses the inter-character timer) and uses `slave=` keyword arguments. The test then checks for a specific read/write/read-back transcript. That ties it to one generation of the pymodbus API and to the interpreter being present at that path. Newer pymodbus releases probably moved or renamed the framer and these keywords, so the test can fail on a correctly working sim. I could version-sniff in the script or skip when the import fails. But a skip hides the case, and chasing API churn in an embedded script is fragile. The pty link is already exercised by our own raw-client tests, such as BadCrcCorruptsTheRepliesAndTheLogSaysSo, which checks CRC handling and the log line.

So I delete this test outright. The file keeps a third-party client elsewhere, probably on the TCP side, so the opening comment changes from "clients we did not write" to "a client we did not write" rather than dropping the phrase. I should check whether RunProgram or any Python-related helper is now unused, and whether a build or CI note mentions pymodbus for the pty case. Nothing new needs pinning down, since the remaining pty tests keep their assertions.